The command line can print a project folder with show, and with show --json, but it cannot write anything back. I want an apply command that takes a folder and a JSON file (or - for standard input) and makes the folder match it. I also want a set command that takes a folder and any number of KEY=VALUE edits. Printing a folder with show --json and applying that to a fresh folder should give byte-identical player files. A text that is wrong in any way must leave every file untouched and say that nothing was written.

The command tests today have a Show helper that hard-codes the "show" command and a single target argument, and it never sets options. To cover apply and set, and show --json, I need a general helper. It takes the command name and a list of arguments, and it can set the json option. Show stays as a thin wrapper over it, so the existing show tests do not change. I also want a small Bytes reader so files can be compared exactly, and a list of the four player files: plist.cfg, rtu.cfg, vol.cfg and m3fn.txt.

Apply and set both take the folder's current text form, change it, and save the result, so I give them one shared path. It opens the folder in the headless editor, where an empty folder becomes a whole project. A per-command function then produces the wanted ProjectText. FromJson reads the file or stdin and parses it against the base text. FromEdits applies the key edits. ApplyProjectText saves through the editor, which writes every file or none. That is why I route through it instead of writing files directly: a failure cannot leave the folder half changed. Both commands get registered in the command table.

Parse and validation failures surface as TextFormError. They print the message plus "Nothing was written." and return CannotRun. Editor failures return Failed instead, so a caller can tell "your text is wrong" from "saving went wrong". An unreadable JSON file is turned into a TextFormError too, so it takes the same no-write path.

Set needs any number of KEY=VALUE words, but the argument checker rejects anything beyond the declared specs. I'll let a last spec whose name ends in "..." absorb every remaining word. That seems cleaner than giving set its own parsing.

The first test should pin down the round trip. I set volume=7, device-id=12 and DI2.repeat=3 in an empty folder A, and check that the output begins with "Saved ". Then I show A as JSON and write it to a file. I copy A's Err1.mp3 into an empty folder B, probably so the clip copy is already present there, and apply the JSON to B. The four player files in B must then equal A's byte for byte. The second test covers three failures against a saved folder: JSON with volume 99, set volume=99, and set nokey=1. Each must exit with status 2, which is probably CannotRun. Each must include "Nothing was written." in stderr, print nothing on stdout, and leave all four files byte-identical to before.